Closing a serial port from inside one of its own event handlers, for example calling ClosePort from OnRxChar, deadlocks today when events are delivered with smThreadSync or smNone. The close waits for the event thread, and that thread is waiting for the handler that called the close. The header's thread notes forbid it outright. This is a natural thing for users to do, such as hanging up after a received message. A close from a handler should finish at once, and the port should be able to reopen normally afterwards.

Right now StopEventThread requests a stop and then resets eventThread_. That reset waits for the thread to end. When the caller is itself inside a delivery, the wait can never finish. With smThreadSync the GUI thread is blocked in a handler that the event thread is waiting on. With smNone the event thread would be waiting for itself. The header comment only documents this restriction, and I want to remove it. I can't simply skip joining the thread, because a std::thread must be joined before it is destroyed. I also can't detach it, because it still uses the port.

My plan is to have the thread mark, in a thread-local, which TSerialThread is delivering on the current thread, and to expose that as DeliveringHere. If StopEventThread finds it is being called from inside a delivery, it moves the thread into a retired list instead of destroying it. Those retired threads are joined later, at the next OpenPort and in the destructor, skipping any that are still current or still delivering. After a dispatch the loop has to notice the stop and exit, and DeliverEvents has to stop walking the batch once the port is no longer connected, since later events have no device to query. With smNone the event thread reads connected_, so connected_ becomes atomic. Destroying a port from inside its own handler is still not supported, and I'll say so in the header note.

The test should close the port from inside OnRxChar in all three sync modes. It should check that the handler returns, that Connected is false, that nothing gets reported, and that the device is closed. Then it should reopen the port and confirm that a new receive reaches the handler, which shows the retired thread didn't get in the way.